Manifest validation is bundled into the build module. Code that only wants to check or summarize a manifest, such as an editor or a lint step, has to pull in payload and uninstaller building. The validation should be usable on its own and reachable through the umbrella header.

Today the umbrella header describes build.h as owning checkManifest, which reports errors and warnings, alongside buildPayload and buildUninstaller. So any consumer that wants diagnostics takes on the whole build surface. I am moving the checks into their own header, check.h. It holds checkManifest, now organised as one check per section, plus formatDiagnostic, hasErrors and summarizeManifest. buildPayload keeps its contract: it runs the checks and throws PackError when there are errors. I am not duplicating the check logic inside build.h. A single source of truth keeps build failures and standalone diagnostics in agreement.

The umbrella header has to include check.h and its overview comment has to be updated to match, including stubProblem now being listed under build.h. build.h probably needs to include check.h itself. Callers that include only build.h and call checkManifest still need a look. Tests should confirm that checkManifest output is unchanged after the move and that buildPayload still throws PackError exactly when hasErrors is true.